When a fuzzing session builds a diagram that exceeds the store budget, the harness treats it as the end of the whole session, so any commands after it never run. The memory limit should only end the offending command, with an error naming the limit (12M), and the session should carry on. Running out of output inside nested exec files must still leave the interpreter in a consistent state without closing files twice.

Right now run_session catches GBddAbort around read_loop and, like the output-budget case, calls close_exec_files. That helper fcloses in.input and pops saved_inputs until the stack is empty. The interpreter is gaining its own per-command handling: end_command reports "memory limit reached (%s)" using memory_limit_text and returns, so the loop continues with the next command. That means the harness should stop catching GBddAbort. Instead it should tell the interpreter what limit text to print, so I give it a STORE_BUDGET_TEXT of "12M" next to STORE_BUDGET_BYTES and keep the two side by side. Otherwise the message would show whatever default the interpreter has, not the budget the harness actually sets.

OutputBudgetSpent still unwinds out of read_loop. Exec files are expected to close themselves on the way out, probably through scoped ownership, so fclosing them again here would close each one twice. All that remains is to point in.input back at the outermost saved entry, which is saved_inputs.front(), the session's own file, and clear the stack. With no exec in progress the stack is empty and nothing changes. The fclose(input) after the Interpreter scope then closes the right file exactly once.

A test should run an input that blows the store budget and then keep issuing commands. It should check that the later commands still execute and that the error mentions 12M. A second test should exhaust the output budget inside a nested exec and confirm the session cleans up without any double close.